The test AVI builder describes the file it should write with types called AviSpec and FrameSpec, and test code calls these values `spec`. In tests of a file-format reader, "spec" reads like the AVI specification itself, or like the expected result. A comment such as "what the service must report, from the spec" is ambiguous. The goal is a name that clearly says "the instructions the builder follows to produce a file", used the same way across the builder, its helpers and every test that uses it. Test behaviour and coverage must not change.

Today the builder header declares FrameSpec, holding a size and a key flag, and AviSpec, holding the frame list, the index kind and many layout switches. These include framesPerPart, odmlAlsoIdx1, holes, cutTail, damage and the rect and header fields. WriteAvi, BuildAvi, WriteAviFile and MakeFrames all take or return these types. In the hand-made layout tests, each case carries a std::function returning an AviSpec. Base, With, ZeroLengthFrames, OpenDmlWithIdx1 and OpenDmlOnly build them, and the test body names the value `spec` before writing it and comparing `r.frames` against `spec.frames` (or AllKey of them), cut to the case's `keep`.

The problem is the name, not the behaviour. These tests check a reader against a published format, so "spec" has two meanings in the same sentence. The comment on HandMadeCase about what the service must report "from the spec" could mean the format document or the builder input. Only the second is meant. "Recipe" fits better: it is a list of ingredients and steps the writer follows, including deliberate damage and cut tails that no specification would allow. So AviSpec becomes AviRecipe, FrameSpec becomes FrameRecipe, and parameters and locals named `spec` become `recipe`.

I could add a type alias that keeps the old names, but that would leave both words in use and the ambiguity would stay. A partial rename in only this file has the same problem. The clean option is to change every use in one pass: the builder header, the writer implementation, this layout test, the stream-info and frame-rect tests, and the hostile-input tests that build a file and then patch it. There may be other users, so I need to search the whole project for AviSpec, FrameSpec and `spec` parameters of these types before I call it done.

Some details go with the rename. The lambdas in kCases and kRects take `AviSpec&` and must become `AviRecipe&`. The std::function members in HandMadeCase and RectCase change their signatures. The expected-frames vector in ReadsFramesAsWritten and the result of AllKey become std::vector<FrameRecipe>, so AllKey's signature probably changes wherever it lives. Comments that say "spec" in the builder sense should say "recipe", starting with the HandMadeCase comment. Inside AviWriter the private member is called m_spec; it is private and never seen by tests, so I leave it alone for now and only rename the constructor parameter. That keeps the change small, though the member could be renamed later for consistency.

Nothing about layout or reading should move. Field names such as frames, index, framesPerPart and damage stay as they are. MakeFrames keeps its arguments and defaults, and BuildAvi keeps its optional layout pointer. The aim step in ReadsFramesAsWritten still builds once in memory to get the AviLayout, stores the resulting damage in the recipe, and then writes the file. The dwLength check still compares against the recipe's frame count.

For testing, the existing suites are the check. Every parameterized case, including NoIndexIsScannedAllKey, OpenDmlAvixParts, CutTailCountsCompleteChunksOnly with its keep of 11, and HoleFramesReadLikeWrittenOnes, should compile and pass exactly as before. Nothing new needs pinning. A clean build also shows that no leftover reference to the old names remains, because with no alias any missed use fails to compile.